The counter of items bought, which feeds the items-bought mission, is written to the user defaults right away, while the coins and items it counts reach disk only when the profile saves. A crash or quit in between can leave them disagreeing. They should reach the disk together.

Today buyItems takes the coins, stocks the items, then calls incrementUserDefaultInt(kBuyItemKey) and passes the new value to recordrules::checkMission for kItemsBoughtMission. That bumps "BuyItem" in the user defaults at once. The purchase itself only lands once PlayerRecord::save writes the profile. So a stop between the two keeps the count without the purchase. The profile now gets countOnSave, which notes the change in the profile, answers the new value, and writes it to the user default only when the profile holding it is saved. Since buyItems is a member, I call countOnSave directly. The value handed to the mission check is the same incremented count as before.

With no direct increment left here, the UserDefaultCounters include goes. UserDefaultKeys stays for kBuyItemKey. The header comment on buyItems should name countOnSave. The other counters that move with a payment (versus rounds, wheel spins, prizes drawn, missions finished, mission resets) switch the same way. A test should make two purchases and check the answered counts are 1 and 2. It should check the user default "BuyItem" is unchanged until save, and that a profile loaded with the note brings the user default up to it.